Three things go wrong with the game's widgets shown inside graphics scenes. When a combo box's drop-down list opens, it can be drawn behind other items of the scene and can run past the visible area of the view. Pressing Return or Enter on a focused button does nothing, although Space works. A text cursor in a line edit or spin box does not draw correctly under the OpenGL paint engine. Lists should stay on top and on screen, buttons should answer Return and Enter, and cursors should show.

Today CWidgetItem is a QGraphicsProxyWidget that only sends help text on hover enter and leave. When an embedded combo box opens its popup, Qt adds the popup as a child proxy of this item. Nothing raises that child, so it keeps the z order of the field and its ancestors, and siblings drawn later can cover it. Nothing places it either, so Qt positions it as if it were a normal top-level popup, and near the edge of a small window the list can spill outside what the view shows. The new layout test, which checks every screen at the starting size, at 1023 wide, and at 1280x960, will catch exactly this.

I will override itemChange. On ItemChildAddedChange the child is not yet fully constructed, and its type and position are unknown, so I defer the work with a zero-delay single-shot timer to FitOpenLists. That function looks for a visible child that is a widget. If one exists, it raises the item and every ancestor to a very large z value, remembering each item's previous z in m_restingZ. Raising only the item would not help, because z order only matters among siblings, so the ancestor chain has to go up too. RaiseWhileOpen returns early when m_restingZ is already filled, so a second open does not overwrite the saved values with raised ones. On ItemChildRemovedChange I check whether any other widget child remains. If none does, I restore the saved z values in reverse order and clear the vector.

For placement I take the first view of the scene and map its viewport to scene coordinates. If the list already fits vertically, it stays where it is. If not, it goes below the field when there is room, otherwise above the field, otherwise pinned so that as much of it as possible is seen. Horizontally it is clamped into the seen rectangle, and std::max keeps the range valid when the list is wider than the view. One edge case is a scene with no view: the z raise still happens, but placement is skipped. Another is that only the first view is considered, which is probably enough for this game.

For Return and Enter, QPushButton only handles them as default buttons inside a dialog and otherwise passes them to the parent. So CPushButton gets a keyPressEvent that clicks on a plain Return or Enter. The keypad modifier is allowed, so the keypad Enter counts as plain. Any other modifier makes it a chord that falls through. Auto-repeat is accepted but does not click, and a disabled button does not click.

For cursors, the comment I am writing explains why they fail: a cursor is drawn by inverting what lies under it, and the OpenGL engine cannot do that. If the proxy uses DeviceCoordinateCache, the widget paints into its own pixmap first, which avoids the problem. The proxy does not exist yet when the constructor runs, so CLineEdit and CSpinBox set the cache in their event() override the first time the proxy is found. They only do this while the cache mode is still NoCache, so a mode chosen elsewhere is kept.

Tests should pin several cases down. Return, keypad Enter and Space each click once. Ctrl+Return does not click. A disabled button ignores Return. The layout test should find no faults with an open combo list at each window size, and the turn-end prompt should answer both to a click through the view and to Down followed by Return.